Reading a full buffer from a descriptor's current position is hand-written twice, as an EINTR-retrying loop, once in the conversion input reader and once in Read_Exact. Only positioned reads have a shared helper. Sequential reads should get the same shared behaviour: fill the buffer, stop short only at end of file, and return -1 on error.

Today File_Read_At loops on pread until the requested size is read, retrying on EINTR and stopping at end of file. Conv_Input_Read and Read_Exact each carry their own copy of that loop using read instead. I will move the loop into one internal helper in an anonymous namespace. A negative `at` will mean "read at the descriptor's position" and pick read; otherwise it uses pread at `at + done`. File_Read_At then rejects a negative `at` with EINVAL, so callers cannot reach the position mode by accident. The new File_Read passes -1 and is declared in the header. The other option is a second function that repeats the loop, but that just keeps the duplication in another place.

Read_Exact then maps File_Read's count to `*got` and returns 1 on a full read, 0 on a short one. The test should show that two File_Read calls continue from each other, stop short at the end, and return 0 after that.